A problem event whose argument bytes are not valid UTF-8, such as a NIC name ending in a stray 0xff, can make the alert bridge fail while it keys active problems. Records come from outside input, so the bridge should still emit the alert with the label intact.

In AlertBridge::Handle, the key into active_ comes from alert["labels"].dump(). This happens both when a problem that has a clear is recorded and when a clear erases matches. nlohmann's dump() throws by default on invalid UTF-8, so one odd byte in an argument such as the nic of nox.problem.net.hynic.linkstate.down probably aborts the whole Handle call. I will build both keys through a shared helper, Catalog_Dump, which should serialize with the replace error handler so bad bytes become U+FFFD. Sanitizing each argument at intake would also work, but it would change label values. It would also miss any other place that dumps JSON. Both call sites must use the same helper, otherwise a clear's key will not match the stored problem's key.

The test sends "nic\xff" through a problem that has a clear. It checks that Handle returns an alert and that the nic label is still 4 bytes. That pins down that the replacement happens only in the serialized key and the raw label value is kept.